Opening a MusicXML file whose measures hold thousands of notes at the same tick, spread over several voices or stacked in one chord, and saving it again should cost time in proportion to the notes. Today there is no test fixture that builds such measures, so a cost that grows with the square of a measure's notes can go unnoticed.

The test helpers already build crowded parts through CrowdedMeasureStart and CrowdedPart, and ChordsOfNotes builds chords that follow one another in time. None of them puts many notes on one measure's first tick across voices. That is the shape where each note's signs, the tremolo it may end, or the grace notes before it could be found by walking the whole measure again. I want a generator of `measureCount` measures with `notes` whole notes each. In the voice form, notes alternate between C4 and D4, voices take turns as n % 4 + 1, and a backup of the full duration 4 follows each note so every note starts at tick 0. In the chord form, every note after the first carries `<chord/>`, every note carries an alter of 1 and a sharp accidental, and steps run over n % 21 across three octaves so the accidental work is real. Past 21 notes the pitches repeat, which is fine for a cost test.

The round-trip test should count note elements and voice tags in the saved XML so every note is written in its voice. It should bound the steps by a per-note constant and compare against half the notes, the same way the chord test does. To share that measuring, I am also moving the step counting and occurrence counting out of that test so both tests use it. The chord form is probably meant for a similar accidental-cost test.